Heap Datasets and the column lists that go with them are freed by hand in many places, and each file has its own helper for it: a free-and-null function, a holder that owns only the record, and a struct for what an operation was handed. On some error paths the cleanup is incomplete. For example, when building the SetPos rows fails, only the record is freed, not its cells or the column list. I want one shared, move-only owner for a heap Dataset and its column list, declared next to the Dataset API. Every path should then free both exactly once, and hand them off only where a driver slot really keeps them.

Today a heap Dataset is freed with DatasetFree followed by free, or with DatasetDelete, and the uint16_t column list is freed separately. In the setpos code, FreeDs, HeldDs and Handed each cover part of this job. The statement code repeats the same pattern inline in HandedDown, in SendSetPos's DatasetToNarrow failure branch, and in BuildAndSend. BuildAndSend's failure branch only calls free(ds), so whatever SetPosBuildRows already built, cells and column list included, is lost. The underlying problem is that a record and its column list travel together into the DrvOps slots but have no single owner.

I'll add one class beside DatasetDelete that holds both pointers. It will be move-only with a noexcept move, and its destructor will call DatasetDelete and free. HeldDs could be lifted out as it is, but it doesn't carry the column list. A std::unique_ptr with a deleter has the same gap, and the callers would have to pair two holders by hand. The functions that write a new Dataset through a Dataset** (KS_KeyParamsBuild, SetPosDeleteRows, DatasetClone) need an out() accessor that frees whatever is held first. Because the column list belongs to the record, out() should drop the list as well. colsOut() serves the SetPosBuildRows column parameter. release() and releaseCols() are only for places where a slot keeps what it is handed, such as HandedDown when the caller doesn't free, and probably Runner::Run giving params to DRV_SetParams. Join and the send functions take the holder by value, so passing a Dataset is an explicit move.

There are a few edge cases. reset with the pointers already held must not free them, and self-move assignment must be a no-op. A moved-from holder must be empty in both fields. The test should check several things:
- the class is not copyable and its move is nothrow;
- a move leaves the source empty;
- assigning over a filled holder frees the old one;
- resetCols replaces only the list;
- released pointers are the receiver's to free;
- after out() is written through, cols() is null.

It should use a long column so the long buffers are exercised too, and it should rely on the leak check and the sanitizer to catch a missed or doubled free.